When an export writes its files into a chosen folder, a symbolic link already sitting there under one of the file names is followed. The link's target gets overwritten, even when it lies outside the folder, and a dangling link makes a new file wherever it points. A link to the open database is refused instead of being replaced. An export should only ever touch its own folder. A link at a file's name should count as an existing file: Replace puts a regular file in its place, Skip leaves it alone. A file that is replaced should keep its permissions.

Today every save goes through writeOut, which opens either a QSaveFile or a plain QFile on the path. Exports always pass Durability::Synced, so they use QSaveFile, which resolves links and writes beside the link's target before renaming over it. For saveBlob that is the documented behaviour: the user named that path, and following a link is what they expect. For exportBlobs it is wrong. The path is the chosen folder plus a name taken from the rows, and a link planted under that name sends the bytes wherever it points. openToSave makes this worse in one case: a link in the folder that resolves to the database raises SaveDatabase, even though replacing the link would never touch the database.

I can't fix this by adding a check in front of QSaveFile. An lstat beforehand leaves a window between the check and the open, and QSaveFile has no switch to stop following links. Opening the target with O_NOFOLLOW would refuse a link rather than replace it. So I want the destination to be an abstraction. writeOut should take something that exposes a file descriptor and a commit step, and that drops its work if it is destroyed without committing. One implementation wraps the existing QSaveFile/QFile logic, including the errno-or-errorString reporting, and saveBlob keeps using it. The other works relative to a directory descriptor. It opens the parent folder with O_PATH|O_DIRECTORY, which follows a link to the folder itself once, since the folder is the user's choice. It creates a temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW under a random name, retrying on EEXIST for a bounded number of attempts. On commit it fdatasyncs the file, closes it and calls renameat over the name. A rename replaces the link itself, dangling or not.

Skip needs care. exportBlobs and saveWhole already skip when exists(item.path) says so. I still need to check whether exists() follows links, because a dangling link should count as existing. A name can also appear between that check and the rename, so commit uses renameat2 with RENAME_NOREPLACE. On EEXIST it keeps what is there and lets the destructor unlink the temporary. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to linkat, which also refuses an existing name. Without hard links I fall back to one more fstatat with AT_SYMLINK_NOFOLLOW before a plain rename.

There are several edge cases. A file name that is empty, "." or ".." is rejected with CannotCreate. A directory at the name fails with EISDIR. If the name is a regular file, its mode is kept the way QSaveFile keeps it: the temporary is created 0600 and then fchmod'ed to the old mode. If fchmod fails, the file just stays owner-only. An fdatasync that fails with EINVAL is not an error, matching how QSaveFile treats file systems that cannot sync. The destructor closes the fd, unlinks any temporary left behind and closes the folder. If creating the temporary fails in the constructor, the folder descriptor is closed there.

Around this, openToSave gains a flag saying whether links are followed. When they are not, a path that resolves to the database is refused unless lstat shows it is itself a link. The writeOut callers in saveWhole, exportBlobs and saveBlob each build their target and pass the path along for error messages. Durability is no longer a writeOut parameter. The header comments for saveBlob and exportBlobs should spell out the two behaviours.

The tests should cover a link in the output folder pointing at a file outside it and a dangling link, each under Replace and Skip, and a link to a folder outside and a link to the database under Replace. Nothing outside the folder may change or appear, the database size must stay the same, Replace must leave a regular file and Skip must leave the link. Both the whole-read path and the side-by-side lanes path need coverage. The tests should also check that permissions survive a replace, that no hidden temporary is left behind, and that a failed write keeps the old file.